In the formatting test, the string that describes the look a character should have is called "spec" both in the checking helper and in the loop that drives it. The name is vague, and it could be confused with a specification in general. The test should read plainly, making clear that this string is the expected look. Behaviour and failure messages must stay exactly as they are.

The helper matches takes a Look and a QString parameter named spec. It splits that string on spaces, skipping empty parts, and turns tokens like "b", "i" and "u", a size, or a colour into expected properties. The test loop splits each item at '=' into a position and a spec, then passes the spec to matches. It also puts it into the QVERIFY2 message as the "expected" value. The word spec does not say which side of the comparison it is. The comment above matches already calls it "the expected look of a character".

I want a purely mechanical rename. The helper's parameter becomes a name meaning the expected value. The loop's local gets a short, distinct name so the two are not mistaken for each other. Every use has to follow: the split call in matches, and both the matches call and the .arg call in the loop. The message text "position %1, expected %2, got %3" stays the same, and so does the parsing. No new test is needed. The existing cases should still pass unchanged, which shows the rename did not alter behaviour.